Equipment types that are only described, such as fugitives, get the same screen furniture as types with monthly activity. The screen builds the hidden status box and the "No Emissions to Report" label for them, and other code hides and shows those. These types have no month to report, so those controls do not belong on their screen. They also share the activity page memory when they should always remember the Description Edit Mode page. The screen for a described-only type should carry no status box and no inactive-month label.

Today `EquipmentScreen::build()` always adds the frame "Frame1", placed at `kStatusFrame` and hidden. It also always adds the label "lblNoEmissions" with its caption, geometry, optional bold-red styling from `st.noEmissionsBoldRed`, and hidden state. It does this whatever the type is. For a type that `FindEquipType` reports as `descriptionOnly()`, both controls are meaningless.

I want to compute a `descriptionOnly_` member once in the constructor, next to `suffix_`, using the same `FindEquipType(type.settings.code)` lookup. The lookup can return null for a code it does not know, and that case must count as not description-only. I place the member before `form_`; like every member it is set before `build()` runs from the constructor body, and it needs declaring between `suffix_` and `form_` in the header to match the initialiser order. In `build()` I wrap the creation of the frame and the label in `if (!descriptionOnly_)`, and keep the styling and hidden state unchanged for every other type.

Skipping the controls is not enough on its own. Any later lookup by name, `form_[QStringLiteral("Frame1")]` in `Lock()` and `form_["lblNoEmissions"]` in `setModeVisibility`, now has nothing to find, so both need the same guard. `tabMemory()` should also pick `TabMemoryDesc` for these types whatever the mode. A test should build a description-only screen, check that neither control exists, and check that locking and switching modes run cleanly. It should also check that a normal type still gets both controls, hidden, with the bold-red styling when that setting is on.